When mplex fails inside the mjpgTools library, the caller only receives a status code. The reason is printed to stderr, and the program never sees it. A failed multiplex can therefore only be reported as a bare failure: it cannot say whether mplex wrote no segment, exited with an error, or printed an "**ERROR" line. I want the library to make the reason for the calling thread's last failed run available, and an empty reason after a good run, so the hosts can show it. The library's test should check the exact reason for each scripted failure.

Today RunMplex judges a run by mplex's exit status and by whether the first segment is non-empty. It removes any segments on failure and prints diagnostics to stderr with fprintf. The test JudgesTheRunByExitStatusAndSegments checks only the status and whether 000_1.mpg exists. The text explaining a failure goes nowhere the caller can read. I plan to keep the first reported message per run in a thread_local string, cleared at the start of each RunMplex, and export it from the library under the name kMplexErrorEntry ("mplex_error"). I want the first message and not the last, because an "**ERROR" line from mplex is more useful than the "ended with status" line that follows it.

On the host side, EntryMultiplexer takes an optional second entry and gains LastError, defaulting to "". That keeps older library builds without the export working: the symbol lookup yields null, and the hosts pass null when the library handle is absent. Both main and the Qt dialog host need that lookup.

The test should look the symbol up with dlsym and assert that it is non-null, so a build that forgets the export fails loudly. Each case then gets an expected reason. "writes nothing" and "writes an empty segment" both expect "mplex wrote no segment". The failing script expects its own "**ERROR: [mplex] Could not write" line, because it comes before the exit-status message. The good run expects "", which also pins down that the reason is cleared between runs in the loop. EXPECT_STREQ against the returned pointer works because the string belongs to the thread and stays valid until the next run.